The main window's command buttons are still named by bare numeric ids in this table: 1029, 1030 and the rest up to 1153. The test driver does the same in several places, for example 1046, 1039, 1073 and 1038. A reader cannot tell which button a row or a test step refers to, and nothing ties these numbers to the window's real layout. A renumbered control would silently break the table or a test. Every reference to a main-window control should use a shared, named id, so the command table and the tests read clearly and stay in step with the program.

The command table is a fixed array of 14 CommandRow entries. Each row holds an index, the numeric id of the button that starts the command, a title suffix, a second suffix, and a mask of piece flags built from FULL_SYSTEM, SUM_PIECE, ODD_EVEN_PIECE, FILTERED, FILTERED_N and the rest. The ids are literals. Taken together, 1029 through 1036 and then 1059, 1071, 1124, 1129, 1152 and 1153 say nothing about which button they are. The flag mask hints at it, but only indirectly. The same numbers appear in the driver code too, so one control's id lives in several places as copies.

The cause is that no header names the main window's controls. The fix I want is a single set of named constants in the commands/control_ids.h header, inside the quillstep namespace. The driver pulls it in with `using namespace quillstep`. Each row then names its button: FULL_WHEEL_BUTTON and FULL_WHEEL_STORING_BUTTON, SUM_BUTTON and SUM_STORING_BUTTON, the odd/even pair, the sum+odd/even pair, and then FORCED_FILTERS_BUTTON through ANY_FIVE_EXCLUDED_FILTERS_BUTTON. The row order, the text suffixes and the flag masks stay exactly as they are. The order mirrors the "counting vs. storing" pairing, which the names now make visible.

One alternative is to define names locally in this file or in each test file. The driver already does this, for example with FULL_WHEEL_COUNTING = 1029. I reject that because it repeats the problem: two sources of truth that can drift apart. Local aliases in the driver can stay where they read better, but they should now be defined in terms of the shared names rather than literals. I also keep the array as it is rather than, say, deriving ids from the index. The ids are not contiguous: 1036 jumps to 1059, so arithmetic would be wrong.

The value of each named constant must match the literal it replaces. Otherwise the table would dispatch the wrong command or none at all. So I check every one, including the two last entries, which differ only by NW7 and NW5 and would be easy to swap. Elsewhere, the driver files use COUNT_LABEL, TIME_LABEL and MEMORY_LABEL, the step buttons, the total-numbers label, the view-combinations button and MAIN_WINDOW_MARKER. These should move to the shared names. The local COUNT_LABEL, TIME_LABEL and MEMORY_LABEL constants in the one driver file go away, so their uses there rely on the shared header. The excluded-number steppers follow a per-entry pattern, so small helpers taking the entry number read better than seven literal pairs. Ids belonging to other windows, such as the intro's Start, the statistics Close and the statistics count base, can stay numeric for now. Probably those later get a header of their own.

Tests should pin down that behaviour does not change. The main-window control check should walk every child and confirm the expected enabled and greyed state at start. That check now also lists CHECK_SYSTEM_BUTTON among those greyed at first, which needs confirming against the program. Parameter stepping, the escape-stops-search scenario and the viewer-waits scenario should pass unchanged. If any named id were off, those tests would press or read the wrong control and fail visibly.